The shipped-profile test setup converts many cases by running one ffmpeg over several outputs at once, then probes and hashes each output and converts any case the shared run did not produce again on its own. This logic is written out twice, once for the ordinary batches and once for the rate-and-speed groups, and the two copies have already drifted in small ways. I want a single shared path so that both kinds of grouping convert, check, retry and clean up in exactly the same way, and so that future fixes only need to be made once.

Today initTestCase has two worker lambdas that do nearly the same thing. The batch worker builds an argument list beginning with "-v error". It appends each case's ConversionCommand words, keeping "-y -i input" only for the first case, and runs ffmpeg once. If that run succeeds, it fills FResults[j] with the convert log, Probe and HashCopiedStreams. If the run failed or a case is not converted, it resets the result, bumps rerun and calls ConvertOne alone. Then it removes the output. The convertGroups worker repeats the same steps for RateAndSpeedChoice entries and writes each result into FRateAndSpeed under resultsLock.

The copies already differ in small ways. The batch worker decides whether to keep the leading words by comparing j with the batch start, while the group worker checks args.size() == 2. The batch worker also captures stderr into a local err buffer that nothing reads afterwards. Neither difference changes the outcome, but this kind of drift is why I want one implementation.

I plan a free function that takes a vector of (case pointer, output path) pairs and the shared atomic rerun counter, and returns one ConversionResult per pair in the same order. I keep the args.size() == 2 test for the leading words because it does not depend on how the caller indexes its cases. I pass nullptr for stderr, since the captured text is never used. Returning results rather than writing into FResults or FRateAndSpeed lets each caller decide where they go: the batch worker moves them into FResults by offset from the batch start, and the rate-and-speed worker copies them into the map keyed by arguments. I prefer this to giving the helper a callback or a target container. Keeping the helper free of FResults, the map and the lock keeps it a plain function from a group to its results.

Locking changes slightly. The rate-and-speed worker used to take resultsLock once per case, in between conversions of the same group. Now it takes the lock once, after the whole group has been converted, and writes all results while holding it. Conversions still run outside the lock, so threads do not serialize any more than before. The batch worker writes distinct FResults indices as before and needs no lock. The case pointers point into FCases. That is fine as long as FCases is not resized while the threads run, which is probably already true, since the old code held references in the same way.

For edge cases, the helper assumes a non-empty group. With no cases, ffmpeg would get only "-v error" and fail, but no case would be retried, so the result would be just an empty vector. The callers probably never form empty batches or groups, but I should confirm how batches and groups are built. The retry path still resets the result before ConvertOne, so no partial probe data survives a failed group. Outputs are still removed right after each case is checked.

A test should confirm that nothing observable changes. FResults and FRateAndSpeed should hold the same conversions and hashes as before, the rerun count should match for the same inputs, and every output file should be gone after setup. It would also be worth forcing one case in a group to fail. That case alone should be retried, and the others should keep the results from the shared run.